Text columns computed by an expression come back with a width that depends on the rows in the reply rather than on the expression's type. A trimmed message is six wide on one page and one wide on a page where every message is empty. A substring of a fixed-width list, or a joined route list, comes back at its content length. Clients read these pages as fixed-width text, so each computed column should be padded to the width of its SQL type. That width must be the same on every page, whatever data it holds. The tests should pin that down byte for byte.

Today the page writer pads a computed text column to the width the engine reports for the expression. For expressions like LTRIM(RTRIM(...)) or SUBSTRING(...), that width tracks the data. In the product list, MENSAJE is six wide because "Oferta" is the longest value, and the blank rows get six spaces. In the customer search, KOLT and KOLTREAL are a single space because every value is empty. LVEN is "01P" with no padding, and RUTADIAS is "3,,,,,," at its bare length. The current expectations encode exactly that, so they pass while the layout is wrong.

The cause is that the derived type of an expression loses its declared length and ends up sized from the values. The length should follow SQL typing rules. LTRIM(RTRIM(x)) over a varchar(100) column stays varchar(100). SUBSTRING of a char(8) column is varchar(8). Seven varchar(10) route numbers joined by six commas come to 7·10 + 6 = 76. CONVERT(varchar, ...) with no length is varchar(30). A CASE over literals is as wide as its longest literal: 'RECHAZADA' makes it varchar(9). The type derivation is where this belongs, probably in the engine's expression typing. It still needs a look to confirm where lengths are lost. The writer already pads to whatever width it is given.

I could instead stop padding computed columns and trim them all. But the plain table columns (KOPR, NOKOPR, RUT, SUCURSAL) are already padded to their declared widths. Clients treat the whole reply as fixed-width. Trimming would make computed columns the one inconsistent case, and their widths would still vary from page to page. Typing the expression properly gives one rule for every column.

Some edge cases matter. When every row in a column is empty, the width must still be the full type width. That is the A02, A03, B01P and C01 rows here and the all-blank KOLT and KOLTREAL. C01 has no prices and prints 0 for both, as before, while its message is blank and still padded to 100. "Oferta" must pad to 100, not be cut, so the row is "Oferta" plus 94 spaces. A CASE whose branches differ in length pads to the longest, so "ACTIVA" becomes "ACTIVA   " and "ACEPTADA" becomes "ACEPTADA ". The JSON reply for the same customer search still shows KOLT as an empty string. That probably holds because the JSON path trims, and it should stay that way.

In this file I will rebuild the expected pages. I will use a 100-space blank and pad "Oferta" with its tail from offset 6. KOLT and KOLTREAL become eight spaces each. LVEN becomes "01P" plus five spaces. RUTADIAS is padded out to 76, and a short comment gives the arithmetic for each width so a reader can check it. The demo-script tests need the same treatment for their product replies, the guide date (varchar(30)) and status (varchar(9)), and the report journal. In the journal, the offset used to find the time of day has to account for the padded date.

The tests should pin whole pages byte for byte, not just prefixes, so that a width regression in any column shows up. They should include one page where a computed column is blank on every row and another where it has content. Both must produce the same width, and that is the property that was broken.